The window layer tests repeat their own setup. The `WindowLayer` fixture starts a headless platform, clears the recorded messages, resets the create answer and registers the recording window class. The creation test, which needs a platform with a screen fault, does all of that again inline. Then it ends that platform and starts a fresh default one, only so the fixture's teardown has something to end. The copy can drift from the fixture. I want one setup path for any config, so that test reads plainly and cannot fall out of step.

Right now `SetUp` calls `HeadlessBegin(HeadlessConfig())`, clears `seen`, zeroes `createAnswer` and registers the "VORNCLASS" class with `RecordingProc`, asserting on the result. `CreationNeedsAClassAScreenAndAWillingProcedure` rebuilds a config with a `HostOpenScreen` fault and repeats the same steps in its own order. It then calls `HeadlessEnd` to check that no window opened, and calls `HeadlessBegin` again so that `TearDown`'s `HeadlessEnd` has a platform to close. That last restart exists only to keep begin and end paired, and it is easy to misread.

I plan to move the body into a static `Begin(const HeadlessConfig&)` on the fixture that returns whether registration worked. An `ASSERT_NE` cannot sit in a function returning bool, so the caller wraps it in `ASSERT_TRUE`, and `SetUp` becomes `ASSERT_TRUE(Begin(HeadlessConfig()))`. The faulted test calls `ASSERT_TRUE(Begin(config))` over the running default platform, just as it already called `HeadlessBegin` over it. It then checks `HeadlessEnd().windowOpened` inline and no longer restarts. That means `TearDown` calls `HeadlessEnd` a second time with nothing begun. I still need to confirm that `HeadlessEnd` tolerates that before I drop the restart. If it doesn't, the test should keep restarting a default platform.

The test must still show three things under the screen fault. A visible window fails to create and no messages are seen. A `WS_POPUP` window without `WS_VISIBLE` still creates. No window is reported opened at the end. The other test files are moving to shared helpers such as `RunClean` in the same spirit.